Scanning for an application's leftover files costs too much when many applications are scanned in one run. For each application and each category, the scanner works out the list of searched folders again and then queries every folder's tables one at a time. It also asks the folder-access gate per folder even outside the sandbox, where access is never in question. I want the per-application cost to depend on how many places its names actually occur, not on how many folders are searched. Results must stay the same, and sandboxed behaviour must not change.

Today the scanner calls SearchFilePath::foldersForCategory, and libraryFolders for the "other" group, on every scan of every application. Then collect walks that list, wrapping each folder in withFolderAccess with a root computed from the category, and calls matchFolder on the snapshot from ScanIndex::folder. Each FolderSnapshot already keeps tables keyed by dotted prefix, by key, by identifier id, and a separate underscore-prefix table. Still, an application's tokens are looked up folder by folder, so the cost grows with applications × folders even when most folders hold nothing for that application.

The per-folder tables are the right raw material, so I do not want to replace the snapshots. ScanIndex is shared across the whole run, and that makes it the place to merge them. I will cache the resolved folder list per category in foldersFor, keyed by the enum cast to int. I will add run-wide maps from key to Ref, where a Ref is a snapshot pointer plus a position, covering dotted prefixes, keys and identifier ids. The underscore-prefix table is merged only for crash-reporter folders, which is the only place that pattern is used. candidatesFor takes the application's tokens, raw identifier and vendor, dedupes the tokens, and returns every hit together with a sorted list of the folders involved. matchFolder can then skip any covered folder that Candidates::mentions does not include.

The edge cases need care. A folder can appear under several categories, so covered_ dedupes by snapshot pointer, and coversFolder tells matchFolder whether the run tables apply or it must fall back to the snapshot's own tables. Empty tokens and an empty vendor are skipped, and an unknown identifier gives no containing refs. Shared-folder checks were done per path. I will precompute them once per snapshot through markShared when it is first listed. Inside the sandbox each folder has to be read through the gate, so building the tables up front is wrong there. collect calls prepareRunTables only when Utility::isSandboxed() is false. In that case it skips withFolderAccess and the access-root computation entirely. applicationIndependentPattern is also rebuilt per call, so I will make it return cached statics for the crash and launch suffixes.

Tests should pin down that a scan outside the sandbox with the run tables finds exactly the same items as the folder-by-folder path. They should cover crash-report underscore names, identifier substrings and vendor folders. A folder listed under two categories must not yield duplicate refs, and shared folders must still never be offered. The listings counter should show each folder listed once per run.